The kiosk browser's idle reset cannot work on Linux. The session code needs to know how long it has been since anyone touched a key or the pointer, but the GTK desktop layer offers no clock and no last-input time. The customer's tabs and signed-in accounts therefore stay up after they walk away. The desktop layer should report a wrapping millisecond tick and the time of the last input anywhere on the display. Where the display cannot tell, it should fall back to input that reached the browser's own window.

The desktop interface now declares two pure virtuals, TickCount and LastInputTick. The clock is in milliseconds and wraps at 32 bits, so only differences between two readings mean anything. LastInputTick is optional and is empty when the time cannot be told. CheckIdle in the session code subtracts the two and compares the result against the idle-reset minutes. If LastInputTick is empty, it does nothing. The GTK desktop implements neither method yet, so this file has to supply both. Until it does, it will not build against the interface.

For TickCount I read CLOCK_MONOTONIC and fold seconds and nanoseconds into milliseconds. Then I truncate to uint32_t. The wrap is intended, because CheckIdle's unsigned subtraction handles it. A monotonic clock keeps the reading stable when someone changes the wall clock.

"Last input anywhere on the display" is best answered by the X screen-saver extension. XScreenSaverQueryInfo on the root window gives idle milliseconds, and I compute now minus idle. That needs an X11 display, so I check GDK_IS_X11_DISPLAY first and get the Xlib display from gdk_x11_display_get_xdisplay. I query for the extension once and cache the answer in two flags, so a timer firing every so often does not keep asking. The info struct is allocated, queried and then XFree'd. If the allocation or the query fails, the method reports no idle time, and LastInputTick moves on to the fallback.

On Wayland, or on an X server without the extension, the display cannot say. I could return nothing, but then the idle reset would never fire on those systems. The better fallback is input that reaches our own window. Each top-level gets a legacy event controller in the capture phase, so it sees events before the engine's child views consume them. For key press, button press, motion, scroll and touch begin, it writes the tick into a counter the desktop owns. The handler returns FALSE so the event still propagates. The window holds only a pointer to that counter. The desktop outlives its windows, so the pointer stays valid. The counter starts at construction time, so a fresh start does not count as long idle. The trade-off is that input in other applications is not seen on this path. For a kiosk that is acceptable.

One edge case: if idle is larger than now, the unsigned subtraction wraps. That still gives the right difference when CheckIdle subtracts again. The GTK4 legacy controller is used because it sees every event type. The new includes need a look in the build: scrnsaver.h means linking libXss, and the GDK X11 header has to be included, probably through gdk/x11. Any test fake of the desktop also needs the two new methods.

Tests cannot easily drive X here. What a test should pin down is in the session logic, using a fake desktop. Wrap-around arithmetic across 2^32 must still produce the right idle time. An empty LastInputTick must never trigger a reset. A last input older than the configured minutes must end the session.